Several launcher test suites each build the main window through their own copy of the same setup and teardown. Each one clears the product registry key, turns off UseWatchApp, records exceptions, constructs TKalvortMain, disables Timer1, and then cleans all of this up afterwards. The mouse tests are one such copy. I want these suites to share one common main-window fixture, so the setup is written once and cannot drift between suites.

MainMouseTest currently derives from plain ::testing::Test. Its constructor deletes the product registry key, writes UseWatchApp as 0, and routes Application().OnException into its own errors vector. It then calls Make(), which resets and rebuilds `main` as a TKalvortMain with no arguments and disables Timer1, because the tests position the window themselves. Its destructor releases `main`, clears OnException and OnMessage, and deletes the key again. The drops, actions and env-set suites repeat almost the same code, and the drops and actions suites also each have their own list-row helper. I am moving all of this into a shared test::MainWindowTest base in a new launcher/MainWindowFixture.h. That base will own `main`, `errors`, Make(), the registry and exception handling, and the list-row helper.

The mouse fixture then shrinks. Its constructor only calls Make(). Its destructor still clears Application().OnMessage, because the base probably does not own that hook and this suite presumably sets it, which still needs a look. Painted() and the registry-reading helper stay as they are. Make() has to keep the reset-then-construct order, so that suites which call it a second time, such as EnvSetDialogTest rebuilding the window from the registry, still work. I still need to check the order of destruction. The base has to release `main` before it clears OnException and deletes the key, or teardown may lose errors. The existing mouse tests should pass unchanged. A test that sees an empty `errors` after a window cycle does not show that the base's exception hook is connected.